In the golden-run test, the expression that builds the energy summary text breaks its lines in an awkward place. The "Area below 30 kJ (ha)" label begins on one line while its value is on the next. Reflow it so each label stays on the same line as its value, which makes the output format easier to read and review. The generated text must stay exactly the same.

The helper in tst_goldenRuns works out the largest energy and counts cells in three bands: below 30, from 30 up to but not including 300, and 300 or more. It then returns a QByteArray that concatenates labelled lines. Each area value is cell count times 0.0004, formatted to four decimals, and the largest energy is formatted to one decimal. Right now the wrap comes after the "Area below 30 kJ (ha): " literal, so that literal sits on the first line and area(cells[0]) sits on the second. Anyone checking which value goes with which label has to read across the break.

I only move the break so that the first line ends after the largest-energy number. The next line then starts with the below-30 label and its value. The literals, the format arguments and the order of concatenation do not change, so the returned bytes are identical. No test change is needed beyond the golden comparisons still passing.